The extract command's citation output is missing things that reference managers need. RIS authors come out as "Given Family" instead of "Family, Given", which breaks author matching on import. There is no CSL-JSON output, though Zotero and many citation processors read it directly. Titles with chemical formulas or italic species names lose their subscripts, superscripts and emphasis in every citation format. I want correct RIS author order, a `--format csl-json` option with ids, DOIs and structured author names, and each format to carry the title's inline markup in its own convention. The tsv lines should keep the plain title.

Today `extract --format ris` writes an author as "Zoë O'Brien", in the order the page gives it. RIS readers expect "Family, Given", so I'm moving the name split into the shared citation code. That way RIS, BibTeX entries written through the list export, and the new CSL-JSON all agree: "O'Brien, Zoë" in RIS, and family "O'Brien" in the CSL author array. The list-export tests also expect "Hua, Li" and "García, Ana", so this is a change in the shared writer, not in the command.

The titles are the harder part. Parsing keeps only the plain text of the title link, so a formula like SO₄²⁻ arrives as "SO42−". I'll keep the link's inline markup in a field next to the plain text, `Meta.TitleMarkup`. The record's `Title` stays plain, because it names the downloaded file and feeds the tsv lines. I considered storing the markup in `Title` and stripping it wherever plain text is needed. I rejected that because too many callers use `Title` as a filename.

Each format renders the markup its own way. RIS keeps the HTML-ish tags verbatim. CSL-JSON keeps them too, since CSL processors understand <i>, <b>, <sub> and <sup>. BibTeX needs math: "{SO$_{4}^{2-}$}", with the Unicode minus turned into "-", and the formula braced so styles don't recase it. Nested markup such as <b>MoS<sub>2</sub></b> and the <sc> small-caps case have to survive, and a title with no markup falls back to the plain title. The stored list format also has to change, and lists saved in the second format must still read.

For CSL-JSON the id should be the same key the BibTeX writer produces, e.g. "muller2024a", and DOI goes in "DOI". The export dialog filter also gains "*.json", and a ".json" name writes CSL-JSON. The tests should pin down the RIS author line, the CSL array size with its id, DOI and author family, the markup fixture's titles rendered three ways, and the plain first tsv column.